Each window that previews keys builds its own keyboard-layout reader, so a program with several windows ends up with several readers of the same layout, when one for the whole program should serve them all. The preview also decides whether a key press is new or just Qt handing an ignored key up to a parent by remembering the event's address and the next widget. That is fragile. Every key press should reach the preview exactly once, whether a control has the focus or the window itself does.

Today `KeyPreview` owns an `XkbLayout layout_`, so every window that installs a preview opens its own reader. The event filter watches `ShortcutOverride`, `KeyRelease` and `KeyPress`. On a press to any widget of `window_`, it compares the event pointer with `climbing_` and the widget with `next_` to tell a hand-up from a fresh press, and it clears that state on the other two event types. The header comment already admits the weak spot: a press at the same address anywhere else counts as new. This relies on allocator behaviour and on ordering between event types, and it needs two members just to recognise the first delivery.

Qt already says where the first delivery goes. A key goes to the window's focus widget, or to the window itself when nothing has the focus. Anything the filter sees after that is the key climbing the parent chain. So I take the first recipient to be `window_->focusWidget()`, falling back to `window_`, and react only when `watched` is that object. No state, no pointer comparison across events, and only `KeyPress` matters. Presses to other windows never match, because the focus widget belongs to `window_`. For the layout I call `XkbLayout::ofApplication()`, which hands back one reader per program. The header then no longer needs to include `XkbLayout.h`, so any file that picked it up through `KeyPreview.h` needs a look; the parts test now includes it directly.

The tests should pin down the following. `ofApplication()` returns the same object every time, and only one reader exists under the application. A press that a child ignores reaches the handler once, not once per parent. A press with no focus widget in the window still reaches the handler.